The README test for the sorell command line runs every example exactly as written, and it cannot cover examples that work on a study file. Each example starts in whatever directory the test happens to run in. No study file exists there for a study example to read. An example that writes a file and prints nothing is also counted as a failure, because the test demands output on stdout. We want the study examples documented in the README checked like the others, in an isolated folder that already holds the study file they name.

Today the test pulls every example out of the README, starts the CLI executable with those words, and feeds it the histogram input. It waits up to 120s for the process to stop, then checks for a normal exit, exit code 0, non-empty stdout and no "failed" on stderr. The process inherits the test's working directory. A relative file name in an example therefore lands in the build tree, or is missing. Examples that read a study, such as one naming air.kzcs, have nothing to open. An example whose whole job is to write a file fails the stdout check.

I create a testsupport::TTempFolder and make every process start there, using one small start helper. The same helper does the setup: a virtual scan histogram from 10 to 20 that writes air.kzcs into the folder. I assert it exits with code 0 and include its stderr in the failure message. Producing the file with the CLI keeps the fixture honest, since it is whatever the tool writes today. A checked-in binary fixture could drift from the format. The folder also stops example output from piling up between runs.

The output check becomes "prints something, or the file named by the last word now exists in the folder". Using the last argument is a heuristic. It holds for examples that end in an output path. If an example ends in an existing name like air.kzcs, the check passes whether or not anything was printed. The other checks are unchanged, including the final check that emission is on. On the CLI side, the session probably needs to select the loaded default settings in a second connector, through SelectDefaults. The test should pin down that every study example exits with 0 from the temporary folder and never reports "failed".